The command-line tool draws its terminal progress bar in two separate hand-written copies that behave differently, and its strict decimal-number parsing is locked inside the config-value code. Commands should share one bar and one number parser so they behave alike. The error-printing comment is also out of date.

Today the command file has its own local ShowProgress taking a const char* label. It divides the percent by four without clamping it and ends the line once it reaches 100. RunNv's step callback draws the same bar inline. It caps the value above 100, never ends the line, and RunNv prints the newline itself after the run. ConfigValues has a private Number() that takes up to ten digits and checks no range. I'm moving both into the shared CLI header so every command can use them. ShowProgress takes a std::string label and clamps the percent to 0..100. An endAtFull flag keeps the NV caller's habit of ending the line itself. ParseDecimal takes a digit limit plus inclusive lo/hi bounds and leaves out untouched on failure. It refuses more than 18 digits whatever the caller asks, because nineteen nines would overflow long long.

The config code then calls it with ten digits and 0..max, and NumberAllowed still applies on top. The Fail comment also needs fixing: Fail already writes to standard output in a fleet child, and the comment should say so. Tests should cover these points:
- the empty string, non-digits and a sign are rejected;
- lo and hi are inclusive;
- a 19-digit string is refused even with a large maxDigits;
- out is unchanged after a failure;
- the bar clamps negative and over-100 values;
- the bar ends the line only when endAtFull is set and the bar is full.